The rename run reads the controller's live settings and name styles from its worker thread. Meanwhile the front end can change those settings, so a run can pick up a half-changed setting or a different style partway through. The run is also tied tightly to the main controller: it pokes public atomic flags (abort, rename-all, thread created, terminate) and calls back into the controller for file moves and counter bumps. That makes it hard to reason about and hard to test on its own. A run should work from a fixed copy of the settings taken when it starts. While a run is going, the windows should show what that run is using.

Today MainController carries four public atomics, abortOperation, renameAll, threadCreated and terminateImmediately. processFileList checks threadCreated, resets abortOperation, sets threadCreated, and then spawns a worker that calls processToOpenFilesList. That builds a RenameRun from the whole controller. The run reads downloadOptions, the identical-names option, the styles and so on straight off the controller during startRun and later. It also advances m_fileSeqCounter through advanceFileSeqCounter and advanceFolderSeqCounter, on the worker thread. Those same fields are what the preference windows edit on the front end's thread. Nothing stops the two from overlapping, so a run can see a setting change midway, or read a QString while it is being assigned.

The root problem is shared mutable state with no ownership boundary. One option is to lock every setting accessor. That would spread mutexes everywhere and still allow a run to change behaviour partway through. I would rather take a value copy, a RunSnapshot, on the front end's thread in processFileList, before the worker starts. The copy goes through makeRunSnapshot and holds the download options, prefix and suffix, delete patterns, creator code, both counters, the current file style and the rest. The run gets the snapshot by move and never touches the controller's settings again.

Next is what the run still needs from outside. It needs to pull queued paths, reach the file and folder modal answers, correct dates, and report which file and folder number it is handling. I'll put those behind a small RunHost interface that MainController implements. The run state (running, abort requested, termination, rename-all) moves into a RunState object instead of loose public atomics. requestAbort, isRunning and abortRequested become thin forwards. The destructor calls requestTermination in place of the two separate stores. FileMover also stops alerting through a StatusProxy. It returns a MoveOutcome, and the run decides what to say. That removes the AlertCapture wrapper and the controller's moveFile.

The windows still need to show the numbers in play. The live counters no longer advance during a run, so the run reports them through fileNumbered and folderNumbered. Those land in the atomics m_fileNumberInHand and m_folderNumberInHand. The snapshot itself is kept in a shared_ptr behind m_snapshotMutex, so windowSnapshot can return the running snapshot, or the live settings when the pointer is null between runs. At the end of the run, refreshCounters pushes the counters back to the style collections through the front end, not from the worker. I need to make sure the pointer is cleared when the run ends, or windowSnapshot will keep showing stale settings.

Edge cases. A second processFileList call while running must still return early, now through m_runState.isRunning(). started() has to be called before the thread spawns so that check holds. Rename-all is seeded from the snapshot's renameAllAtStart or dryRun, matching the old store in startRun. The previous worker is still joined before the new one starts. In the destructor, termination must be requested before the CIW and FIW controllers are told to terminate, so a worker blocked on a modal answer wakes up and sees it.

Tests should check three things. First, a snapshot taken at start is unaffected by later setter calls, including the styles and the counters. Second, RenameRun driven by a fake RunHost and RunState stops after the file in hand when an abort is requested. Third, windowSnapshot returns the run's snapshot during a run and the live settings afterwards. MoveOutcome::firstError should also be checked for ordering: the move error first, then the creator code error, then the creation date error.